The program only looks for quellmarkdevices.txt beside its own executable. Installed under a standard prefix, the file sits in ../share/quellmark/ relative to the program's folder, so neither the GUI nor the command line finds it. Both should fall back to that location.

Today startroutine builds the device path with devicefilepath(appfolder). That yields only the copy beside the executable, and loaddevices then reads it. When that file is missing, devicefileproblem reports an error and a message box appears, even if a valid copy exists in ../share/quellmark/. The CLI Session::loaddevicefile has the same gap whenever --devices is not given. I want one shared lookup, finddevicefile, in its own header (devices/devicefilelocation.h). It prefers the file beside the program and otherwise uses the share directory. Both entry points can then call it instead of each one probing on its own, so the GUI and the CLI never drift apart.

Edge cases: when neither location has the file, I'd expect the lookup to still return the beside-the-program path, so the error names the primary location. That still needs deciding in the helper. An explicit --devices must still win. The help text and the Session comment have to describe the fallback. Tests should pin the preference order, the fallback, and what is returned when neither location exists.